Paths crossing between Windows form and POSIX form mishandle names that are not ASCII. A Windows path reaches us in the active code page, but the resolver treats it as UTF-8. The reverse direction copies UTF-8 bytes straight into the Windows path. As a result, projects with Cyrillic or accented folder and file names cannot be found, or come back garbled. Both directions should convert names properly. A name the code page cannot spell should be handed out by its short alias, as Windows does.

Today ToPosix passes each Windows path component as given to FindEntry and JoinPath, as if it were the on-disk UTF-8 name. ToWindows walks match->rest byte by byte and only swaps '/' for '\'. So a 1252 or 1251 path from the program never matches a UTF-8 entry on disk. Going the other way, the program gets UTF-8 bytes that it reads as other letters. In ToPosix I'll convert each component with vb::ActiveCodePage().ToUtf8 before the lookup, so the exact, case-insensitive and alias matching all work on UTF-8. A component that is not found is kept in its converted form. Converting only at FindEntry would leave a mismatched tail.

ToWindows has to work component by component. It splits the rest, then asks WindowsNameOf for each name against its parent folder, starting from the drive's folder. That way, a name the code page cannot spell falls back to its short alias, which ToPosix resolves back again. The header comments should state the encoding contract for both calls. Tests should cover these cases: a Cyrillic folder seen under 1252 comes out as its alias. The same bytes under 1252 and 1251 resolve to different folders. Case-insensitive matching must work on non-ASCII letters. The code page should be restored at the end of the test.